A proxy serving many players at once uses far too much memory. Every outgoing request carries its own private copy of the trusted certificate bundle, more than half a MiB each, and this happens even for plain-http requests. A hundred concurrent players hold over 100 MiB of these copies. Memory use should stay modest under load. A changed bundle must still take effect immediately.

Today, `trustCertificates` takes the PEM text from `CertificateTrust::bundle()`. It hands that text to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. libcurl then duplicates the blob into every easy handle, and again into every connection, plain-http ones included. With the whole certificate directory folded into the bundle, that comes to over half a MiB per request. Passing the bundle as a file name avoids those copies, because libcurl only stores the path string. So I'll ask `CertificateTrust` for a path to an in-memory file holding the bundle, via `bundlePath()`, and set `CURLOPT_CAINFO` to it. That accessor needs to exist and keep the file current, and I still need to check that.

The blob was re-read for each new TLS connection. To keep that behaviour I set `CURLOPT_CA_CACHE_TIMEOUT` to 0, so libcurl doesn't cache the parsed store and a changed bundle counts at once. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the accessor returns nothing, and libcurl keeps using the system certificates as before. A test should check two things: an HTTPS request succeeds against the bundle, and replacing the bundle takes effect on the next connection.